The comm tests keep their own private copy of the log-capturing helper, even though a shared helper for capturing logger output already exists for the config tests. Two copies that do the same thing will drift apart. The comm tests should use the single shared helper, and that helper needs to support every query the comm tests rely on.

This test file defines its own LogCapture inside comm_test. It installs an observer on cut_core::Logger::Instance(), records each line as "LEVEL|message" under a mutex, and clears the observer in its destructor. Besides Lines and Has, it offers HasSubstring and Matching. A shared capture header under ../config already has the constructor, destructor, Lines and Has, but it has no substring queries. I'll give the shared class HasSubstring and Matching with the same semantics as the local ones. I'll also update its comment to note the "LEVEL|message" format. Then I'll drop the local class, include "../config/log_capture.h", and write using ::LogCapture so existing comm_test code compiles without being touched.

I'm choosing a using-declaration over renaming every call site because it keeps the change small. I still need to confirm that the shared class is declared at global scope and that its observer keeps the same line format and locking. Otherwise, the exact-match assertions on strings like "LEVEL|message" would silently stop matching. The existing comm tests that call Has, HasSubstring and Matching are the test of this: they should pass unchanged, and any other users of the shared header should still build.